In TestSaveCrash::checkWhole, the section/accessor loop header and the first QVERIFY2 do not match the project's formatter output, so a format check would flag this test file. Reformat them so the file passes that check, with no change in test behaviour.

Inside checkWhole, the loop over the NAME and PATH sections currently splits its initializer list of pairs across two lines, aligned under the first pair. The first QVERIFY2, which builds the "%1 %2 holds \"%3\"" message, breaks the chained .arg call onto its own line. Both layouts are probably what an older formatter setup or a hand edit produced. The current formatter wraps them differently: it puts the whole braced list on a continuation line after the colon, and it breaks QVERIFY2 after its opening parenthesis so that set and the qPrintable expression each sit on their own indented line.

I am only moving whitespace. The sections, the accessors &CrashValues::name and &CrashValues::path, the message text and the arguments all stay the same. The QVERIFY2 that follows, the "disagrees with the keys saved with it" check, keeps its current layout. No test needs to change. The existing test should pass exactly as before, and running the formatter over the file again should leave it untouched.